The supply panel can only switch the output on and off by hand, and it does nothing when a rail draws too much current. The panel should offer over-current protection, with a limit per rail for the session. A reading over a limit should switch the output off at once and latch a trip, and the output should stay off until the user clears it. The panel should also run a timed sequence of voltage steps read from a file. The title bar should show the trip or the armed limits so the state is visible at a glance.

Today OnBnClickedOnOff flips m_outputOn itself. When the output goes on it starts a new trace period so the graph leaves a gap, then sends the voltage. When it goes off it sends the reset, and then it repaints. Nothing stands between the button and the output. A latched trip that forbids switching on has no place in that code, and neither does a running program that owns the output. The on/off button is also a local inside DoDataExchange, so nothing can lock it later.

I am moving the two directions into SwitchOutputOn and SwitchOutputOff, and the click only picks one of them based on m_outputOn. SwitchOutputOn returns a bool so it can refuse while a trip is latched and tell the user how to clear it. The sequence runner will call the same pair, so a trip blocks a program step exactly as it blocks the button. I could put a trip check inline in the click handler, but the program needs the same gate, and one path is easier to keep correct. SendReset now returns whether the command reached the device. The trip handler needs that to say when the reset could not be delivered. Keeping the button in m_onOffButton lets LockSettings disable it while a program runs, so what the panel shows is what the program set.

The protection has to know when the voltage changes while the output is on. A step up can pull an inrush that should not count as over-current. So TakeChosenCode tells m_protection about the change, with a steady_clock timestamp, just before SendVoltage. The check for this lives in the poll, where every raw sample goes to m_protection.Sample rather than the average, and a trip runs OnTrip before anything else uses the reading. When the supply is lost, the sequence ends without a switch-off and the protection hears that the output is off. ShowConnection appends the trip text while one is latched. Otherwise, if any rail is enabled, it appends each rail's limit in mA, or "なし" for a rail with none.

Step timing uses a single-shot m_stepTimer set to Qt::PreciseTimer. A coarse timer could fire late by a twentieth of its wait, and a step should start on its schedule. The timeout goes to OnStepDue. OnClose ends the sequence with switchOff false, because the reset that close sends already switches the output off, and a second command would be redundant. The context menu gains the protection entry and a sequence entry, which is enabled only with the port open and no program running. The file helper gains ChooseFileToRead for picking the sequence file.

Tests should pin down several things. A latched trip keeps the button from turning the output on until it is cleared. A sample over a limit causes a reset before the reading is recorded. A voltage change while the output is on reaches the protection. Closing the panel mid-program stops the timer and sends exactly one reset. The title text should be checked for all three states: tripped, armed, and neither.